The firmware-update code finds its surroundings through process-wide state. It reads the "current" Connect page for the port, the speed and the context. It reads a static set of firmware questions that tests overwrite and then have to remember to restore. The owner of its dialogs is also looked up through that current page.

This makes the Configure page's "Update Firmware" depend on whichever Connect page was made last, and it lets a test's stubbed answers leak into later code. The firmware action should work on the Connect page and questions it is handed, and each Configure page should carry its own questions, so that tests can replace them per page without global cleanup.

Today UpdateBtnAction calls ConnectPage::Current(). If there is none it returns nullopt. Otherwise it takes the shown speed and the chosen port name from that page and passes FirmwareAsks() to UpdateFirmwareClick. FirmwareAsks() is a function-local static built from RealQuestions(), and UseRealFirmwareAsks() resets it. The dialogs get their parent from DialogOwner(), which is also the current page's window. The Connect page is dropping its static Current() and the currentPage pointer, and its lost handler now captures a QPointer instead. So everything here that leans on the global has to take its collaborators explicitly.

The signature becomes UpdateBtnAction(ConnectPage&, const FirmwareQuestions&, options). Taking a reference removes the null check from this function. The caller, which is probably the Configure page holding a QPointer<ConnectPage>, decides what to do when there is no Connect page. The global questions object goes away. In its place a factory, RealFirmwareQuestions(QWidget* near), builds the real message-box and file-dialog questions, and ConfigurePage stores the result in its FirmwareAsks member. I could have kept a global and just reset it more carefully, but per-page ownership is what lets the test simply assign m.configure->FirmwareAsks and drop the TearDown restore.

The subtle part is the dialog owner. The Configure page may build its questions in its constructor, before it has been reparented into the main window. If I resolved window() when the questions are built, I would capture the bare page, or some intermediate widget, rather than the top-level window. So both lambdas share a small owner closure that calls window() each time a question is asked. The page might also be destroyed while a copy of the questions survives, so I hold it in a QPointer and fall back to a null parent. RealAskOkCancel now takes the owner as a parameter instead of looking it up. It still names the box "FirmwareBox" and keeps the warning-icon choice.

Other places need to follow. ConfigurePage has to call RealFirmwareQuestions(this) and pass commands_ and FirmwareAsks to the action. LogPage also has to use commands_. The header declarations for FirmwareAsks and UseRealFirmwareAsks should be removed and the new factory declared in their place. Tests should pin two things. First, assigning a page's FirmwareAsks is what the update asks through, in the expected order and with the expected captions. Second, a fresh page uses real questions without any restore step. If practical, a test should also check that the real box is parented to the page's window once the page is placed in it.